The drive configuration behind the settings page stores every list and number box only as its displayed string. Whatever wants the meaning of a setting has to parse that text again. The goto speed is taken from the leading number of its text, gear ratios read back from the controller are kept as strings, and commands are built from text. The settings model should keep what each list and box actually holds: a known code or number, nothing, or typed text that is neither. Display text should be derived from that. The page should still look and behave the same.

Today `DriveConfiguration` keeps `QString m_lists[kSettingListCount]` and `QString m_numbers[kNumberSettingCount]`, and `text()` hands those strings out by reference. `gotoSpeed()` runs `leadingNumber` over the speed list's text. `addEntry` takes a ratio string and trims it into `m_extraGears`, a `QStringList`. `pick` and `save` pass text to `listCommand` and `numberCommand`. So the meaning of a setting is recovered from its rendering every time. Strings like "0144" and "144", or a padded readback, are hard to tell apart from the same value, and the readback in `apply` has to flatten what it decoded back into text.

I want each slot to hold a `SettingValue` that is empty, a value, or text. `value()` returns it, and `text()` becomes a derived `QString` built with `listText` or `numberText`, so existing callers that only display keep working. `setText` turns the typed text into a value with `listValue` or `numberValue`. It compares against the derived text so that an unchanged pick emits nothing. One option is to keep strings and add parsed caches next to them, but then the two can disagree. A single source of truth is cleaner.

Edge cases matter. Text that is no entry has to survive untouched until it is sent. For example, "12X" in a speed list must still give 12 through the leading-number fallback in `gotoSpeed`, and "0250" or "12a" in a box must stay as typed so that Save refuses it and the button stays offered. Gear ratios read back become ints in `m_extraGears`, and `entries()` formats them in decimal. Only a readback that is a value adds an entry. Numbers read back are stored with `SettingValue::of`, which probably means the view now carries `std::optional<int>` per number.

Other code has to change too. The settings view's members, `listCommand` and `numberCommand` overloads that take a value, `planSaveAll` callers, and the existing tests all need updating, and the code that fills `codes` for each list needs a look. Tests should pin down several things: "144" parses to the ratio value while "0144" stays text; a blank box is skipped in a save-all plan; refused rows stay refused with no commands; and `gotoSpeed` is right for both a code and a free text.